When a conversion reuses color links that are already stored, we cannot tell whether it truly reuses them or quietly recomputes them. The test only checks the stored count and the output bytes. I want the reuse observable, so a silent recompute regression fails the test rather than just costing time.

The test ChainAndStoredLinksAreReused converts once, then adds a second solid paint with the same four inks and converts again. It asserts that StoredLinks() is still 2 and that the bytes match. Neither check proves that no link was rebuilt, because a recomputed link that replaces its stored copy would leave both the count and the output unchanged. I want the rdz::cms layer to count how often a link is computed from profiles and how often a stored link is only made fast. The test should be able to read and reset those counts. A debug log or a timing check would be weaker, since both are harder to assert on and timing is flaky.

In the test I reset the counts right before the second Convert(), so work from the first conversion is excluded. I then expect computed to be 0 and accelerated to be 2, which matches the two stored links. The counters are probably global, so the reset must sit after setup. The cms code still needs a look to find exactly where computing and accelerating happen.